The Look Back controls let me pause and scrub back through a camera's recent frames, on the single view and on the camera wall. I can't keep any of it, though. I want to record a clip from what is shown and save it. While recording, each picture should carry a visible mark. Recording should stop cleanly when a camera is disconnected, opened from the wall, or handed back to it.

Right now CLookBackControl owns the CLookBack clock and creates a CTimeline as a child of the host. It passes the connections' histories to the clock in SetConnections and the selection in SetSelected. OnCommand handles the pause and live ids and returns false for anything else. Clip recording needs the same facts: which connections exist, which tile is selected, and which Look Back commands arrive. So I'd rather hang a clip-actions object off the control, the same way the timeline already hangs off it, than wire a second path through the view and the wall. The control creates it alongside the timeline. It forwards the connections and the selection to it, and hands it any command id its own switch doesn't claim, so a new Record id can sit inside the Look Back id range.

Other things have to change with it. The frame and the switcher must loop up to a new last id, not to ID_LOOKBACK_LIVE. Owners need a getter so they can set the record item and the message box, react to recording changes, and paint the mark. Wall hand-overs, disconnects and teardown must stop or suspend recording so that nothing reads a history while it is being reset or moved. A test should check that unknown ids still return false through the clip object, and that selection and connection changes reach it.